The fuzz seed generator builds each corpus file by calling a separate byte-producing function per file format. Those per-format entry points are going away now that every format is reached through one shared table by its `--format` name ("pxb", "prg", "exe", "art", "afl", "dd", "hed", "koa", "ocp"), so the generator no longer builds. Recovery data has also changed shape: the picture mode and caption now live inside the picture, and a file can hold a second page. The corpus needs to follow, and it should also gain seeds for a two-page recovery file and for the round-trip target.

Today the generator paints a seed picture and writes at least one file per format into the corpus directory. It gets each file's bytes from a format-specific function: `PxbBytes`, `PrgBytes`, `ExeBytes`, `ArtBytes`, `AflBytes`, `DdBytes`, `HedBytes`, and `MulticolourFileBytes` with a Koala or OCP layout. Each of these reads the editor's current picture and mode directly. For recovery it fills a `RecoveryData` and sets `state.mode` and `state.caption` beside the picture.

Both of those assumptions are breaking. The formats now sit behind a single table looked up by name, with an `encode` that takes a `FilePicture` rather than reading editor globals, so the old per-format headers and functions are no longer what I should depend on. Recovery state now keeps mode and caption on `state.picture`. The generator has to follow both moves or it stops compiling.

Rather than repeat "take picture, look up format, encode" at every call site, I'll add one small helper that takes the format name, snapshots the editor into a `FilePicture` with `TakePicture`, and returns `FormatNamed(name)->encode(picture)`. Going through the name is the right choice because that name is what `--format` uses, so the seeds match what the converter and editor write for the same setting. A `FilePicture` is large, and the comment puts it at 64 KB, so I'll keep it static instead of putting it on the stack. The helper must snapshot on every call, not once. The loop switches between Hires and AFLI, and the multicolour block sets `BackgroundCol = 6` before it writes `.koa`, `.ocp` and the multicolour executable. A stale picture would quietly give wrong seeds. The names also have to match the table exactly, because an unknown name probably gives a null format. That would crash the generator rather than report an error.

Recovery then needs only the field moves: `state.picture.mode = AFLI` and `state.picture.caption = "A CAPTION"`, with the draw colours, saved flag, timestamp and path staying as they are. After writing the existing one-page seed I'll reuse the same data for a second seed. I'll set `page = 2`, copy `state` into `spare`, and mark the spare unsaved, so the reader's path for a whole, unsaved spare page gets a starting point. I'll also add a `roundtrip/seed` holding the unpacked pxb stream. It carries a real picture's colours, which that target probably uses as its choices. The stored-pxb seed keeps its `slh.` prefix and still takes the unpacked stream, now from the helper.

Other code has to move with this. The tests that called `SaveArt`, `SaveKoala`, `ExeBytes` and the rest need the same name-based route, probably through shared fixture helpers, and the multicolour tests move from `EncodeMCChr` to the new cell encoder. The header list here shrinks to the formats table plus what the generator still uses directly.

For tests, the converter tests should keep pinning that every kind written by name is byte-identical to what the editor's own save produces. The Koala and OCP round-trip tests should keep pinning sizes and block offsets. For the generator itself, the check is that it builds, runs, and writes every listed seed, including the two new ones, and that the recovery seeds read back with mode, caption and the spare page intact.